A second start of the program that arrives while the first instance is still starting up finds nobody listening and has to keep retrying. A command line that arrives while the instance is closing can be taken and then silently dropped. A plan's file watcher that fails, for example because the per-user watcher limit is reached, never recovers, and watcher problems never reach the log or the plan card. A catalog that cannot be saved fails quietly. While an exit waits for running snapshots, the scheduler keeps firing new ones. Every forwarded command line should either be carried out or refused, watchers should recover by themselves, and failures should be logged.

Today `SetInstanceFolder` only stores the folder. `InitInstance` calls `ListenForOtherInstances` at its very end, once the frame is shown. The comment there says this is deliberate: later starts keep retrying until a window exists. During start-up those starts see no listener. At the other end, `ExitInstance` deletes the notifier and resets the server only after stopping watchers and queues and saving the catalog. In that window `OnInstanceConnection` can still fire, accept a message and hand it to `HandleForwardedCommandLine` while nothing can carry it out.

I want the socket to exist as soon as the lock is taken, so `SetInstanceFolder` moves out of the header and starts listening at once. Its notifier is created disabled and only enabled as the last step of `InitInstance`. Connections made during start-up then queue in the socket and wait, instead of the sender finding nobody. I prefer this to enabling the notifier immediately, because a command line handled before the document and frame exist would have nowhere to go. For shutdown I add `StopListeningForOtherInstances`, which deletes the notifier, closes the server and resets it. `ExitInstance` calls it first, and so does the `FrameDestroyed` handler before it quits the application. Per the header comment, connections not yet taken are then refused and their senders carry the command line out themselves. `ListenForOtherInstances` also returns early once `m_exited` is set, so a late `SetInstanceFolder` cannot reopen the socket.

The accept path changes too. Instead of accepting and acting, I receive a pending message and answer it. The answer is "accepting" only when the frame exists and is not destroyed. I act only when `AnswerInstanceMessage` reports that the sender got the answer, so a command line is never carried out by both instances or by neither. `ReceiveMessage` and the answer helper belong to the instance-channel code and still need a look, in particular the exact "No pending connection." text that I keep filtering out of the warnings.

The scheduler side: `SchedulerTick` returns early while `m_exitPending` is set. Otherwise new firings keep the running set from ever emptying and the exit never completes. On each tick I also walk the catalog and call `StartWatcher` again for plans that exist, are Running, are in OnFileChange mode and whose watcher `HasFailed`. A watcher that hit the shared per-user limit then recovers on a later tick without the user doing anything. If it fails again, it is simply tried on the next tick. Watcher notices get a handler that logs at the notice's level and refreshes the plan manager. `PlanWatchState` passes a "problem" flag, derived from a non-empty `m_watchers->Problem(key)`, into `PlanDebounceState`, whose signature probably has to grow to match.

In the constructor I give the catalog a save-failure handler that logs at Error level. A removal or a recorded firing that never reached disk would otherwise reappear at the next start without the user knowing. `RemovePlan`'s new `saveError` output is declared alongside; its implementation still needs to be written. The include block is also put into alphabetical order.

Tests should pin down several things. `IsListeningForOtherInstances` is true right after `SetInstanceFolder`, but nothing is handled before `InitInstance` finishes. After `ExitInstance` the app is no longer listening, and a later `SetInstanceFolder` does not listen again. A message arriving after the frame is destroyed gets a refusal and is not handled. A tick while an exit is pending fires nothing. A failed watcher of a running on-file-change plan is started again on the next tick. A catalog save failure produces an Error log entry.